When the daily scheduled backup does not start, the user is never told. This happens when the status check holds backups back, when the backup service cannot be reached, or when a restore is running. Files that have failed five times during a run are also quietly put back in the queue. The user should get a desktop alert in both cases. The refusal alert should say why, and the failure alert should list the affected files. Otherwise the user may believe their data is backed up when it is not.

Right now startAutoBackup just returns on each refusal path. It may re-arm the timer through setDailyTimer or addDailyTimerOnce, and it logs nothing. Because of those retries, posting an alert on every refusal would repeat the same alert for one missed daily start. So I keep an atomic flag, scheduledRefusalReported_, and use exchange so that only the first refusal posts. startBackup clears the flag once a run really begins, which is after the anyWorkerActive check. A later refused day then alerts again. The alert is only for daily starts. For a held-back status, I build the reason from checkStatusModel, joining with "; " the text of every failing server, storage, failed-files or version row that has text. If no such row exists, I fall back to a generic sentence. The refusal is also written to the log.

In backupEnd, ReturnFailedFilesToBackup makes the exhausted files eligible again. I have to read selectFailedFiles(true) before that call. I keep only the paths that are in run_.failedPaths, so files from earlier runs are not reported again. When nothing matches, nothing is posted. The post goes through runOnMain.

The alert names and their payload keys still need defining wherever DesktopAlerts lives, and the .cpp files need the new includes. Tests should pin down four things. One alert per refused start across retries. A fresh alert after a run has started. The reason text. A paths list limited to this run's failures, with no alert when that list is empty.